When a database update fails and the revert finds it cannot lock the file, the log always says the database is in use by another program. The failure may be something else, so the message and documentation should state what is actually known.

Today usedElsewhere opens a probe connection and takes an exclusive lock. Any SQLite::Exception makes it return true, with the exception text in why. That covers a busy file, but also any other failure to open or lock. revert then logs that the database is in use by another program and keeps the backup. The behaviour is what I want, because only a file known to be free should be removed. What is wrong is the wording: the header comment and the log message both claim certainty that the code does not have.

I will leave the logic alone rather than sort error codes into busy and other. Either way the caller must keep the file, so splitting them adds nothing. I will widen the header comment to include the case where use cannot be ruled out. I will note in the code why non-busy failures also count as in use. I will also note the window between closing the probe and the revert, which this check cannot close. The log message becomes "in use by another program or cannot be locked" and still keeps the backup name and the database's own words. A test should make the probe fail without another connection, for example on a read-only or locked file. It should check that the file is kept and that the new message text appears.